When the event-input test that reads FIFO lines until the registration is destroyed fails, gtest prints EventLine values as raw byte dumps, which makes failures hard to read. The test also checks the received events in three separate, overlapping assertions. Failures should show each event readably as adapter, time and event id, and the full expected sequence should be checked in one place.

Right now the test calls seenAfter(2) and compares the result to a two-element vector. It then calls seenAfter(3) twice, once to check the size is 3 and once to check the last element. When any of these fail, gtest has no printer for nexa::sim::EventLine and falls back to hex bytes. The message then tells me nothing about which adapter string, timestamp or event id came out wrong. The split checks also hide the sequence. If the size check fails, I don't see what was actually received.

I'll define a PrintTo overload for EventLine in namespace nexa::sim so gtest finds it through ADL. It prints adapter, time and eventId separated by commas. That needs <ostream>. I'm not adding an operator<< to the type itself, since that would touch production code just to serve tests. Then I'll replace the three checks with one EXPECT_EQ on seenAfter(3) against the full three-element vector. Any mismatch then prints both whole sequences. The test should still check that the partial "hyhba" write joins the following write, that the 400-character line and the line with \x01 are dropped, and that "2,1700000000,8" arrives third. EventLine probably already has operator==, since the existing comparisons use it.